Several file operations in the POSIX layer open file descriptors and folder streams and then close them by hand on every way out. The trash code is one example: moving an entry to the trash and listing the trash contents. Each early return has to repeat the cleanup, so it is easy to leak a descriptor when a new exit is added or an exception escapes. I want these handles always released when the function leaves, however it leaves. Error reporting must stay the same, including a failed close of a trash info file counting as a failure.

In RecycleEntry the code keeps a raw int descriptor. The loop tries numbered trash names and opens the info file with O_CREAT | O_EXCL until one succeeds. After the text is written with WriteAllFd, it calls ::close and reads errno if the close fails. TrashContents opens each trash folder's info directory with opendir, reads its entries, and calls closedir at the bottom of the loop. That is correct for straight-line flow. But anything that throws in between, such as ReadTrashInfo or the push_back, probably leaks the DIR. The same hand-written pattern appears in the copy, compare, listing and case-resolution code, which have longer chains of early returns.

I plan to give both kinds of handle a small owning wrapper in a shared header: one for descriptors and one for DIR streams. The closing then happens in the destructor. I prefer that to a scope-exit lambda at each site, because the ownership is explicit and it can be handed over. ListFolder needs that: once fdopendir succeeds, the stream owns the descriptor, so the descriptor wrapper has to let go of it or it would be closed twice.

There are some edge cases. In the retry loop, reassigning the wrapper only replaces a negative value, so nothing is closed there and the errno from open is still intact when I test it for EEXIST. On early returns, the errno value is computed before the destructors run, so returning errno stays accurate. A close that fails still has to turn a successful write into a failure. For that, the explicit close should hand back the error number itself, and I use that number instead of reading errno afterwards. That leaves a single function in charge of capturing the code.

Tests should cover a normal trash operation and listing the trash afterwards. They should check the resulting items and that the count of open descriptors does not grow across repeated calls. The error paths in the copy and compare functions also need coverage: an unreadable source, a non-regular file, and a missing second file. Each should return the same error codes as before without leaving descriptors open.